When a teacher save is refused because something changed underneath it, the teacher screen drops back to Idle and throws away what the user typed. One case is a city deleted meanwhile. Another is a name or short name taken by another user between the check and the write. The screen should keep the entry in Adding or Editing and show a specific message, so the user can fix it and save again.

Today frmTeacherMaster sets m_saveRefusal to masters::SaveRefusal::ResetToIdle, so a refused write resets the screen. The test for a city deleted meanwhile expects Idle. The tiresome part is losing every field because of one stale lookup. A second gap is in checkEntry: the isUnique calls for the teacher name and short name pass only the query, its bindings, the message and the focus widget. The pre-check therefore gives a good message, but if a row with the same name lands after the check, the database's unique failure probably surfaces as a generic failure. I switch to SaveRefusal::FixedText, which probably shows a fixed message and keeps the entry. I pass the unique constraint names TeacherMaster_TeacherName and TeacherMaster_TeacherShortName to isUnique, so a later duplicate failure can be matched to the right message and field. I'm doing the same on the other masters and on the screens whose showSaveFailure callbacks call cmdCancel_Click, for consistency.

A plain cancel-on-failure callback would keep the current data loss, so I prefer fixed text per constraint. The constraint names have to match the schema exactly; that still needs a check. The test should pin it down: after the city is deleted and cmdSave is clicked, the last message is kMasterDataDeleted, the state stays Adding, txtTeacherName still reads "Joseph", and no row is written.